Adding games to a playlist drops files silently. If a given path isn't an .sgf, is already listed, can't be read, or holds no game, it is skipped, and nobody learns which file was skipped or why. Reading also trusts any path that ends in .sgf: a folder, a named pipe, a link to a device or a huge file is read as if it were a game. And when two programs have the same playlist open and both add games, the one that saves later overwrites the other's additions. I want adding to report every skipped file with its reason, refuse anything that isn't a reasonably sized regular file, and never lose games another writer added.

Today AddGames builds a set of listed paths, then loops over the given paths. It ignores non-.sgf names and already-listed paths without a word. When the playlist is full it warns about capacity and stops. Otherwise it reads each game through readGameInformation, which pulls the bytes with readFileBytes and returns a bare bool. Then it numbers and inserts the entry, and at the end renumbers and commits. Every skip is invisible, and a bool cannot say whether the file was missing, was a folder, was too big, or simply had no game in it. readFileBytes also seems to open whatever the path names, so a FIFO would hang and /dev/zero would never end. On top of that, nothing stops two processes from interleaving: each saves its in-memory playlist, and whichever saves last wins.

First, I'll have the three-argument readGameInformation return an optional SkippedFile, empty on success. It will read through readRegularFile with kGameFileBytesMax, so a refusal such as Missing, Folder, NotRegular or TooLarge travels out with the path. A failed readSgf becomes NoGame. The two-argument public overload keeps its bool by negating the optional, so its callers don't change.

For concurrency I'll split the work in two. Reading many games is slow, and holding a file lock across that would block the other writer for a long time. So a new readGameFiles step does the reading first, with no lock. It filters out non-game paths and duplicates against the current list, stops at the remaining room, and records every skip. Only after that does AddGames take a FileLock on the playlist path. If changedOnDisk reports the file changed, it reads the playlist again, then rebuilds the listed set. That second check matters: a game read earlier may have been added by the other writer in the meantime, and it has to be skipped as Listed rather than duplicated. The capacity check also has to happen again under the lock, because the other writer may have filled the list. Both places set roomRanOut, and the capacity warning is shown once, after the lock is released, rather than from inside the loop. The save happens inside the lock through saveLockedPlaylist. Undo history is then recorded with recordListChange, told whether the write succeeded, instead of commitListChange, which presumably saves again. Progress now counts games read rather than games added, so the callback's parameter becomes `read`.

For the change-on-disk check to work, the program has to know when it last wrote the file itself. So createPlaylistAt and savePlaylistAs call noteFileWritten, and savePlaylistAs also writes under a FileLock on the new path.

Edge cases to handle. Non-game paths are reported under the name as given, since they are never made full, while everything else uses the full path. A path given twice is reported as Listed on its second appearance. When room runs out during reading, the loop breaks, so the remaining paths get no skip entry. That is acceptable because the capacity warning covers them. If nothing is added, no save happens and the error message still shows.

The tests should give AddGames a non-.sgf file, an .sgf with no game, a missing path, a directory named .sgf, a FIFO, a symlink to /dev/zero, and a file one byte over kGameFileBytesMax, then the first game again. They should check the skipped list exactly, in order, with reasons. A second test should open the same playlist in two contexts, add from each in turn, and verify that neither side's games are lost. The CLI's add command should print the skip reasons too.